The check that runs after every text insertion can only open a document by taking ownership of a byte vector or by copying it. We now want to open the update while pdfium re-saves the same bytes on another thread. A per-insertion copy is too costly, and ownership cannot be taken while pdfium reads them. So we need a way to open a document on bytes the caller keeps, read in place.

Today a document comes from `open_from_file` or from `open_from_bytes`, which takes the vector by value and owns it. The resave check's comment says each document reads its file in place and hands it back when done, so it probably moves the caller's vectors into documents and back out. That is why it needs mutable references to both buffers. The new plan is to open `updated` on this thread while `resave_through_pdfium` reads the same bytes on another thread. The bytes cannot be moved into a document while the other library holds them, and copying them on every insertion is the cost the in-place reading was meant to avoid.

So I'll add `open_borrowed_bytes(std::span<const uint8_t>)`. It points `data` and `data_size` at the caller's bytes, leaves `buffer` empty and runs the usual `finish_opening`. The cost is lifetime: the caller must keep the bytes alive and unchanged for the whole life of the document, including any shared_ptr copies. The declaration's comment has to say so, and the header needs `<span>`. A test should pin that `data` equals the source pointer, `buffer` stays empty, the page count is right, and objects still load from the borrowed bytes.